The plain overlay and the labelled overlay each carry their own copy of the code that turns GS1 data into its human-readable "(01)...(17)..." form. The two copies can drift apart. Both overlays should share a single definition so that they keep showing GS1 symbols the same way.

Right now overlayText and shownText each build a buffer of 2 × length + 1 chars. Each calls dmGs1HumanReadable and returns the result only when it reports GS1_SPLIT. Otherwise each falls through to its own fallback: escapeText in one, ECI-aware rendering in the other. The GS1 part is identical in both, and a fix to one would be easy to miss in the other.

I'll move that shared step into one function in this file and declare it in the header so the labelled overlay can call it. I considered a function that returns the readable string or an empty string. But empty could be a real result, so it returns a bool and writes through a std::string pointer. It returns false, leaving the pointer's target untouched, for non-GS1 symbols and for data that does not split. The buffer size and the GS1_SPLIT check stay as they are. Each caller keeps its own fallback. A test should pin down three things: a splittable GS1 symbol gives the parenthesised text in both overlays, GS1 data that does not split takes each caller's fallback, and a non-GS1 symbol returns false.